Today the program keeps only one work record per kind of analysis in the pupil's data folder. Every time the pupil reaches the results again, that file is overwritten, so earlier work is lost. Only the last worksheet can be reprinted, and the teacher sees only the latest attempt. Each visit to the results that carries changes should instead be kept as its own record and never overwrite another. All of them should be readable for reprinting and class gathering. Damaged or odd files in the folder should be reported, not skipped, and records from earlier versions should still be read.

Right now `RecordPath` maps a record to `<folder>/<key>.json`, one name per kind of analysis. `SaveRecord` writes to that path in one step through a temporary file renamed into place, so each save replaces the last one. `KeepWork` also reads that same file to carry forward the name the pupil gave. `Form_Unload` rewrites it when the chosen store changed. The cause of the lost history is the fixed file name, so the fix has to be in naming and in never replacing.

I'll replace it with `SaveNewRecord`, which names the file `<key>-<yyyyMMdd-HHmmss>.json` and adds "-2", "-3" and so on when that name is taken. It returns a `NewRecord` with the path or a Greek error. A rename would silently overwrite a file that appeared in the meantime, so the implementation probably has to link the finished temporary file to the new name. Where links are unsupported, it can create the name exclusively first and then rename over it. Rewriting the file the same visit created is still wanted, for the pupil's name and the last store looked at. That becomes `SaveRecordAt(path)`, which keeps the all-or-nothing write. Only a visit that has changes gets a record. Otherwise just looking at the results again would fill the folder. The saved time should carry milliseconds so that records made in the same second still sort.

Reading a whole folder now matters more. The old `RecordFiles` only listed names. `ReadRecords` will return a `KeptRecord` for each *.json with either the record or the reason it failed, so nothing is dropped silently. `ReadRecord` must refuse anything that is not a regular file and read at most a record's size. Otherwise a pipe or device named *.json could block it or use up memory. File names that are not valid UTF-8 need to be shown rather than lost. The old `<key>.json` files have to keep reading, and `KeptEarlier` orders records by time and then by name, so that "-2" comes after the plain name. `LatestRecordOfKind` replaces the single-file read in `KeepWork`. Separately, the reader's `Number` should reject values outside the 32-bit range, so a damaged file cannot become a wrong whole number on a page.

Other code needs to follow. frmSolve keeps `m_workPath` and clears it when the controls are built and again in `KeepWork`. `Form_Unload` checks for a path, not for an empty error. The worksheet form gets `m_WorkFile` instead of `m_KeepName`. The command-line help for worksheet and class changes: pages go by kind and by time, and the class view takes each pupil's newest record. The callers of the worksheet and class commands still need a look to confirm they use `ReadRecords` and the latest record per pupil.

Tests should check these points:
- Two saves in the same second give two files, the second with "-2".
- An existing file is never replaced.
- A visit without changes writes nothing.
- `SaveRecordAt` rewrites only its own path.
- A FIFO named *.json is reported, not waited on.
- An old `<key>.json` is read and sorts correctly against newer records.
- `LatestRecordOfKind` picks the newest readable record and skips damaged ones.